Every identifier list builds and maintains a hash index from name to item positions, even when it holds only a handful of entries. A user function's parameters form such a list, so each call pays for building a map it hardly needs. Small lists should skip that overhead and be searched in order, while large lists keep fast indexed lookups. Lookups must give exactly the same answers in both cases, including when a list grows past the size threshold and later shrinks back below it through deletions, replacements or clearing.

Today TIdentList::Add always appends the new item's position to FIndex under its name. IndexByName and the templated Find go through that unordered_map, and RebuildIndex reconstructs it after DeleteByName and Sort. For a list of a few parameters, creating a map entry and a vector per name costs far more than a short linear scan would. A per-call list probably gets built on every invocation of a user function, so that cost repeats.

I want an FIndexed flag and a SmallList limit of 8. While the flag is off, Add only appends. Once Count() exceeds SmallList, Add calls RebuildIndex. RebuildIndex itself sets FIndexed to Count() > SmallList and returns early when the list is small, so a delete or sort that shrinks the list drops the index. Clear resets the flag as well. IndexByName and Find scan FItems in order when the flag is off. Find returns the first item whose name matches and whose dynamic_cast to T succeeds, which is the same thing the indexed path gives by walking the per-name positions in list order. I considered keeping the index and only reserving memory up front, but that still allocates per name. Building the index lazily on first lookup would mean mutating from const methods. A size switch inside the existing rebuild hook is simpler.

The risk lies in transitions. Deletion only shrinks the list back into the linear path if DeleteByName really goes through RebuildIndex, as the FIndex comment says; I should confirm that. SetIdent also needs a look: it replaces an existing name in place or appends one, and it must keep the index consistent in both states. Any other code that touches FIndex directly has to respect FIndexed.

The test should drive a random sequence of AddVar, AddFun, DeleteByName and SetIdent over seven one-letter names, pushing the size back and forth across 8. It keeps a model vector and checks after every step that Count matches the model. For each name it checks that IndexByName, Find<TVariable>, Find<TFunction> and the untyped Find return the first match in list order.